Time arguments can go past the largest time a time code can hold, 596:31:23,647 either way. Today the tools accept such a value, a huge number of seconds or a huge time code, and quietly write that largest time code instead. A shift or scale that pushes a subtitle past the limit does the same. Spellings such as "-inf" or "-nan" are also mistaken for options rather than read as a bad value. The tool should refuse out-of-range times with a clear message that names the limit. The help text should state the limit and say what happens to a file that would cross it.

Right now `SecondsArgument` and `TimeArgument` return whatever `ReadNumber` or `ReadTimeArgument` parsed, with no check on its size. When that value later becomes milliseconds, `SecondsToMilliseconds` clamps it to the 32-bit range. So "shift 99999999" silently turns into the largest time code, and the user never learns that the request could not be carried out. Separately, `LooksLikeOption` only spares arguments whose second character is a digit or a dot. That means "-inf", "-infinity" and "-nan" fall through as option names and probably produce a confusing option error instead of a complaint about the value.

I want a single range check that both argument readers pass through. It should throw a `UsageError` that quotes the text and names the limit, built from `MillisecondsToTime` of the int32 maximum so the message cannot drift from the real bound. The bound itself should come from `FitsTimeCode` in the time-code code and not from a literal written here. That way the argument check agrees exactly with the writer: 2147483.6479 still fits because it truncates to the largest code, 2147483.648 does not, negative values are bounded the same way, and infinities and NaN fail. In `LooksLikeOption` I will compare the rest of the argument case-insensitively against exactly "inf", "infinity" and "nan". Those then reach the value readers and are refused there. Any other dash-letter argument, such as "-n", stays an option.

Checking the arguments is not enough on its own. An in-range shift can still push a late subtitle past the limit, so the shift and scale walks need their own per-row check. That check should run before anything is modified, so the file stays unchanged. The help text should state the limit and that behaviour. I also need to check that every caller of these readers is fine with a throw where it used to get a value back.

Tests should pin down the following. Values at the bound pass, and values just past it in either direction raise the usage error with the limit in the message. "-inf", "-INF", "-Infinity" and "-nan" are treated as values and rejected, not reported as unknown options. Ordinary negatives like "-1.5" and "-.5" still parse as before.